The asset catalogue test describes every bitmap and sound by a bare resource number, such as 101, 163 or 900, and by numeric ranges. A reader cannot tell what each asset is. The test can also drift from the game, which already names these resources in its catalogue header. The expectations should be written in terms of the game's own names for each resource: kittens, spinner faces, scenes, word pictures, narrations, recitations and so on. A failure should then point at a meaningful asset. The sizes and formats being checked must stay exactly the same. Lines longer than the project's column limit should also be rewrapped.

The test builds two tables. bitmapCatalogue uses an `add` lambda that pushes one entry per id over ranges: 101–108 at 40×40, 110–117 at 90×90, 121–124 and 131–132 at 300×300, then a few button sizes, and 200–231 at 80×80. It finishes with an index trick, `all.size() - 232 + large`, which bumps four word pictures (205, 209, 221, 222) up to 90×90. soundCatalogue is a literal list of numeric ids with rate, channels, bits and length, plus a loop over 201–232. The numbers carry meaning only if you already know the resource layout. The index arithmetic is fragile: it works only while the word pictures are the last 32 entries pushed.

The game already has a catalogue header with the Bitmap namespace: squareIcon(kind) is 100 + kind, kitten masks and images are 105–108, spinnerFace(n) is 109 + n, WhirlTiltedSix and WhirlTiltedFour are 116 and 117, scene(level) is 120 + level, EndScene is 124, CaterpillarScene and BeeScene are 131 and 132, then the buttons, and wordPicture(word) is 200 + word. The game screen and the other asset tests use these names and a Sound namespace. So I will include the catalogue header and express every expectation through it instead of keeping a parallel numbering here.

For bitmaps I will list the single named assets explicitly, with shared icon, face and scene sizes. Then I loop over the four SquareKind values for square icons, numbers 1–6 for spinner faces, levels 1..LevelCount for scenes, and words 0–31 for pictures. Each large word picture gets its size chosen at the point it is pushed, by word index 5, 9, 21 or 22, which replaces the index arithmetic. A short comment should name the four larger pictures so the exceptions are explained. The resulting set of ids has to equal the old set: 101–104 come from the square icons, 110–115 from the faces, and 121–123 from the scenes, with LevelCount being 3. Order changes, but each entry is checked on its own, so order does not matter.

For sounds I map each old id to a name: Whirl, Step, CaterpillarStory, BeeStory, RightAnswer, QuizPassed and QuizFailed; an announcement per square kind; narration(1..3) and EndNarration; recitation(0..4); Stop; and wordSound over words 0–31. I still need to confirm in the Sound namespace that these names give the same numbers the literals used, for example Stop as 900 and recitation(0) as 301. Otherwise the test would quietly check different files. The one odd entry, the Teaching announcement at 11025 Hz, has to stay at half rate. Named Rate and HalfRate constants make that visible.

This file might also see a soundmeter::Sound type, as the sound quality test does, and clash with the Sound namespace. It probably does not, since this file only includes the asset-files header, but that needs a look. The two lines that build the resource path with QStringLiteral run past the column limit and get wrapped. The checks themselves do not change.

The tests should still pin down the same things: every bitmap is an uncompressed 24-bit image of the stated width and height, and every sound has its format tag, sample rate, channels, bit depth and length. SCOPED_TRACE still prints the numeric id, so a failure names the file, while the table now says what the asset is.